When an import run touches a folder whose indexes another program keeps in its own key rules, the run gives no sign of it. These rules can be a different collation from the station's start-up setting, or UPPER mapping only ASCII letters. The run log should list every index that was kept in its owner's collation rather than the station's, so an operator can see why ordering differs.

HlavniSDI::Run builds a RunRecord from the window fields and runs the import inside a CommonExit scope. It catches any failure and collects the newly rejected rows into last_run_. The table layer now works out each order's key rules from its stored keys and keeps the owner's rules. The collation_detect header probably exposes a process-wide record of which orders were kept that way. That record is global, so it has to be cleared with xbase::reset_orders_kept_otherwise() before the run starts. Otherwise a previous run's indexes would show up again. It is read back into run.kept_indexes after the scope closes, so it covers runs that threw as well. RunLog then prints one Czech line per entry.

I read it at this point, not inside the try block, because a failed run still has to report what it kept. A test should run against a folder whose CDX/NTX were rebuilt in other rules. It should check that kept_indexes lists them in the form "FILE (TAG): NAME", and that a second run does not carry stale entries over.